When I export the shown rows of a plate view to Excel, the instrument name in the file comes from the view's tab caption. It should name the instrument whose rows are actually shown. A table can hold rows from both instruments, so today the exported file can be labelled wrongly.

ExportShownRows exports a plate view through ExportRows. Right now it passes in the view tab's text, looked up with viewTabs_->tabText(viewTabs_->indexOf(view.tab)). That tab text is a view caption, not an instrument name. The command-line export has a similar problem: it hardcodes "ЗЕН-ТЛ7". A table can mix rows from both instruments, and DeviceType() reflects only how the table was opened. So neither approach can give the right answer. The session is gaining ShownDeviceType(), which takes the type of the first shown row and falls back to DeviceType() when no row is shown. Report selection is moving to ShownDeviceType() as well, so export and reports will go by the same device type.

Here I pass PlateInstrumentName(session_.ShownDeviceType()) and add an include of store/instruments.h for it. This is the same call the command-line export will use, so the GUI and CLI produce the same label. One case still needs a look: what PlateInstrumentName returns for a device type that isn't a plate instrument, for example 0 when the table is empty. A test should check that the name follows the shown rows' device type and not the tab or the type the table was opened with.